Several test files each make their own temp folder by copying the same mkdtemp pattern-buffer code, and each cleans it up its own way. The meshdump argument test shells out to "rm -rf" at its last line, so any failed ASSERT before that leaves the folder behind. Tests should share one way to get a scratch folder that is always removed when the test ends, whether it passes or fails.

In AFileThatIsNotAReadableRegularFileIsRefused I build a pattern under ::testing::TempDir(), copy it into a char buffer and call mkdtemp. At the end of the test I remove the folder with std::system("rm -rf ..."). Every ASSERT_EQ on mkdir or mkfifo returns early on failure and skips that cleanup, so the folder and its contents leak. The same setup code is repeated in the kxc, filestream, kxsnap and player-warmup tests. Each one tears down differently: a TearDown, a destructor that removes only the files it made and then calls rmdir, or nothing at all.

I'll use the shared kxtest::ScratchDir, built with a name prefix ("meshdump-args" here). Its destructor should remove the folder and everything under it, including the directories and fifo this test creates. That way no early return can leak it, and the trailing system call goes away. An empty path() should mean creation failed, so I ASSERT_FALSE on that before using dir. I keep dir as a reference to the path so the rest of the test body stays unchanged. It is worth checking that the removal handles subfolders and fifos, and that the player-warmup children, which reuse the parent's folder through the environment, don't delete it early.